A person who decides an effect that is no longer held gets no reply saying what state it is in. A submit that waited for its effect to be decided cannot say who rejected it, why, or whether it expired. Clients need both answers, as plain JSON lines.

The reply header today declares builders for flag, count, error and hello replies, each producing a fixed JSON object with a "verdict" member. The request layer now answers a console decision on an effect that is not pending with "already_decided" and the effect's current state name, so the header needs a builder taking that state text. Submits that wait for a decision also need an answer. When the effect is approved or released, that answer is just the verdict, so it can fall back to verdict_reply. A rejection, though, must carry decided_by and reason, and an expired flag only when the rejection expired.

I am putting these into one small struct instead of a function with five parameters. The rejection flag decides whether the extra members are written at all. Members stay in alphabetical order, the same as the existing replies. Tests should cover three things: a non-rejection comes out identical to verdict_reply, "expired" appears only when it is set, and an empty decided_by is still sent.